The audio device always opens with a fixed 512-sample buffer. That suits the desktop, but a browser build mixes on the page's single thread, calling once per buffer, and needs a longer buffer to avoid dropouts. The buffer length should be choosable per platform, and the desktop behaviour should stay as it is today.

Today OpenMixerAudio hard-codes 512 as the chunk size passed to Mix_OpenAudioDevice. The other settings are fixed too: 22050 Hz, AUDIO_S16SYS, mono. On the desktop SDL mixes on a thread of its own, so a short buffer keeps latency low. In a browser, mixing runs on the page's one thread with one call per buffer, so a short buffer means many calls and probably underruns. I don't want a platform #ifdef inside the mixer code. Instead I'll take the chunk size as a parameter. The declaration gets a default of 512, so current desktop callers keep working unchanged, and the browser entry point can ask for more.

Only the Mix_OpenAudioDevice call and the signature change here. The failure paths stay as they are: an SDL init error, or a mixer open error followed by SDL_QuitSubSystem. The header comment should explain why the buffer length differs between desktop and browser. Whatever value the browser caller picks probably needs to be one SDL accepts, and likely a power of two. A test should check that the default still opens the device with 512 samples and that a value passed in reaches the device.